The unsaved-changes question is not reliable enough, and New does not give a clean slate. A tempo change alone should count as unsaved work. Loading a project, or dropping a project file onto the window, should ask the same save/discard/cancel question that New asks, so work cannot be replaced without a prompt. Once New goes ahead, the session should look like a fresh start: the tempo goes back to 120 and the pencil is the current tool again. Today a user can lose a tempo edit, or keep a stale tool and tempo, without noticing.

The session test for unsaved changes only paints a cell and then checks that New asks. Nothing pins down that a tempo edit on its own marks the session modified. Nothing checks that Load and a dropped .blp go through the same question. Nothing checks what state New leaves behind besides an empty grid. The tempo probably lives outside the grid and its undo history, so it likely needs its own hook into `Modified()`. New clears the pattern, but it probably leaves `Tempo()` and `Edit().currentTool` as the user left them.

I want the question asked in one place, by every command that throws away the current project. New, Load and a dropped project then share the same guard, and cancelling any of them leaves the grid untouched. Making New do a real reset of tempo and tool is better than asking callers to restore those themselves. In the test I set the tempo to 133, paint, and switch to the line tool with `Command::kLine`. After New I expect tempo 120 and `kPencil`.

Counting the questions is the subtle part. `saveAnswers` becomes Cancel for the first New and Save for the second, whose save dialog finds no path and so cancels. Load then gets Cancel. The drop of other.blp finds no answers left and has to fall back to cancelling; I need to check that the fake platform really does that. Add `ConfirmClose()` and there are five questions in total. The painted cell at (3, 3) must survive all of them.

Some smaller things go with this. The `At` helper probably belongs in the shared fixture, since other tests read cells the same way, so I drop the local copy from `SessionTest`. The picture-import step can use a fixture helper that sets `platform.picture` and imports it, keeping that test shorter. Other tests touch nearby ground: kit loading keeping a slot's keys and scale, the settings form's default-kit flag, and the window tests for swatches and the colour editor. Those need their own checks, and they must still pass.